Exporting a website from a conversation full of the largest messages a message may have can use far more memory than the export promises, which is a quarter of a gigabyte. Each page thread can be building one very large article at a time, and its buffer stays large after the page is written. The export should stay well inside that bound however many threads run, and a test should hold it there.

Today both render_shard and render_conversation call put_article into the page's out buffer and then spill it. A message's text grows several times over once it is escaped and turned into UTF-8; the largest text a message may have can reach about 25 MB in its page. Each page thread can be doing this at the same moment, so the peak scales with the thread count. On top of that, PageFile::write_out only clears out, so every thread keeps the capacity of the largest page it ever wrote. I could rework put_article to stream a body in pieces, or cut the thread count. Both are bigger changes, and the second slows every export. Instead, I wrap put_article and the spill together in one helper. That helper takes a shared mutex only when column 10's bytes exceed 1 MiB, so ordinary messages still render in parallel and only one huge article exists at a time. In write_out I also swap out the string once its capacity is past four times kHeld.

The lock has to cover the spill as well as the rendering, or the expanded text would outlive the lock. The test should build eight messages near kMaxMessageText, filled with bytes that expand when escaped and put into UTF-8, all in one conversation. It runs the html site export under the peak-measuring script and expects status 0 and a peak under 256 MiB. It is skipped under AddressSanitizer.